When plain, unstyled subtitles are burned into video that is then encoded to a small frame, such as a phone's 128x96 screen, the text becomes unreadable. Letters are sized only for the source picture and shrink with it, so a 20-point line ends up only a few pixels tall. Lines should stay legible in the final output frame: larger text when the target is small, and no change when the output frame is as large as the picture. Styled subtitles keep their own sizes.

Today the burner forces one fixed style on text without styles: a 20-point font on libass's 288-line script with a 1.2 outline, so a line takes a fixed share of the source picture's height. The burner never learns the size of the encoder's frame, so scaling down to something like 128x96 shrinks a line proportionally, to under about 7 pixels. The fix needs that output size to travel from where the encoder parameters are set into the decoder's burner. The size is a target and not a fixed value.

I will add a way to set the output size on the subtitle interface. When the parameters arrive, the graph finds every filter exposing that interface and sets the size on it. The decoder marks the subtitles as changed so the burner picks up the size on the next picture. The burner rebuilds its filter graph whenever the size changes. For unstyled text I work out how tall the picture is shown once it is fitted into the frame at its seen aspect (width corrected by the sample aspect ratio). I then choose a font size that gives at least about 12 pixels per line, clamped between the plain 20 and 44 so a tiny frame isn't filled, and I scale the outline with it. A size of 0 or below means "unknown" and keeps today's result. Styled scripts are left alone.

The test decodes the sample movie three ways and measures the most white pixels in any picture: with no size, with the picture's own size, and with 128x96. The same size must match the plain result exactly. The small frame must yield noticeably more white, over one and a half times the plain count.